Several test files each carry their own copies of the same helpers. There is a CGRect equality operator and stream printer, a scratch-directory creator built on mkdtemp and TMPDIR, a command-event sender and an exported-symbol lister. These copies can drift apart, and every new test has to copy them again. Each helper should be defined once and shared across the test suites, and the tests should behave as they do now.

In this test file, the CGRect `operator==` and `operator<<` are defined at file scope. The field-by-field comparison and the "(x, y, w, h)" printing are the same as in the other text-view test file. `TestBundle`'s constructor builds a TMPDIR-or-/tmp pattern ending in "plinthora-XXXXXX", calls mkdtemp, and returns early on failure before it writes any images. I plan to move the rect operators into a shared header that both files include. The directory creation goes behind a helper that takes the prefix "plinthora" and returns an empty string on failure. This is better than keeping inline copies, because two translation units defining the same inline operators must stay identical or they break the one-definition rule in subtle ways.

The edge case that matters is failure. `root` must stay empty when creation fails, and the constructor must still bail out early, so the rest of the setup sees the same state it sees today. The shared helper has to keep the TMPDIR fallback, including the empty-string case. The existing tests that compare rects and read bundle images already cover this behaviour. I should probably check that no other file still defines the operators, since a second definition would clash.